When an archive's copy of a station's day is short or damaged, for example after being restored from an old backup, the collector has no way to get the missing lines back. The station's spool only covers what it has not yet delivered. The station should answer a collector's request for a given day, starting at a given line, with the lines from its own day file. It must send whole lines only. A last line that is still being written must not go out torn; it should arrive complete in a later answer. This lets the archive rebuild a past day exactly.

The publisher today sends live lines as the station produces them and keeps a spool so nothing is lost while the broker is down or across restarts. That covers lines the station never delivered. It does not cover lines the archive once had and then lost. The only complete record of a past day is the station's own day file, for example `20261209.txt` in the data folder. So the publisher has to be able to read that folder, and it probably needs the data directory handed to it alongside the spool path, with answering turned on by the `Archive` setting. A collector asks on `mox/Test_1/request` with a day and a starting index, such as "20261209 0". The station answers on the same `mox/Test_1/line` topic the archive already reads.

I am answering from the day file rather than from the spool or from memory because neither of those holds old lines. Answers reuse the existing `NetLine` form so the collector parses them with `ParseNetLine` as usual. Each answer carries the line's index in the day, so the collector can place it. Its `seq` is 0, which probably keeps answers apart from the live sequence and out of the gap accounting.

The key edge case is the line currently being appended. The station writes the day file as the device sends, so at any moment the file may end in a fragment without its CRLF. If I split on newlines naively, I would send that fragment as if it were a line, and the archive would record a torn line that never gets repaired. So only lines ending in "\r\n" count. The unfinished tail is left for a later request, by which time it is complete. Other cases need a look in the implementation: a start index past the end, a day file that does not exist, and a request that is malformed. All of these should produce no answer rather than an error that stops the publisher. Requests also arrive from another thread, so reading the file must not block publishing.

The station only subscribes to the request topic after it connects. A request sent before then is simply dropped. The collector therefore has to ask again until answered, and the test does the same: a small helper publishes a request with a raw mosquitto client, and the wait loop keeps asking until enough answers have arrived.

The test should pin these points down. Write two full lines plus the first 12 characters of a third, then ask from index 0. Check that after a further pause the answers are exactly "0 …" and "1 …", deduplicated with `FirstCopies`, and each has `seq` 0. Then complete the third line and ask from index 2. Check that the last answer is the whole third line at index 2.